Two problems in the installer. First, when the component document gives a file's MD5 in uppercase hex, the detection check reports the file as missing or wrong, even though the installer accepts the same digest. Detection and installation should judge digests the same way: case-insensitively, and never matching an unreadable file.

Second, the dialog cannot tell when the installation worker has finished, so a check that must wait for an installation cannot start at the right moment. The worker should signal the dialog as its very last act on every exit path, using step numbers the dialog and worker share.

Today the worker keeps its own private step numbers (3 for progress, 4 for redetect, 6 for status) and status codes (1 finished, 2 downloading, 3 installing) in an anonymous namespace. It leaves in two places. One is the case of a worker started with an empty queue. The other is the case where the queue is empty after a job, or the user chose to stop. Each path clears installBusy and installThread under installLock and returns straight away, so the dialog is never told that the worker is gone. Md5Matches and its LowerHex helper also live in this file. Meanwhile detection's CheckFileEntry compares FileMd5Hex(local) to file.md5 with plain equality. An uppercase digest in the document therefore fails detection but passes the installer's check.

For the end signal, I want one exit point rather than an ArmStep copied into both early returns. I'll turn both returns into breaks and arm a new step once, after the loop. Both breaks leave the scopes that hold the lock: the front-of-queue block in the first case, and the lock_guard at the bottom of the loop body in the second. So the arm happens with installLock released and installBusy already clear. Whatever the dialog does on that step can then read installBusy as false and take the lock without racing the worker. The path for a worker started without a job reaches the same arm, which is what I want: every run ends with the signal.

The dialog needs the same numbers to dispatch on, so the step and status constants move into the install header, in namespaces for steps and statuses, next to the new ended step. Keeping them private and duplicating them on the dialog side would invite drift. In the worker, I'll pull them in with using-declarations so the bodies stay short. The header comment for RunInstallWorker should say that its last act is to arm the ended step.

Md5Matches belongs with detection, the lower layer that both the probe and the installer depend on. I'll move it and LowerHex into the detection source, declare it in detection.h with string_view parameters, and drop the declaration from the install header. This file then includes components/detection.h, probably because its job-verification code still calls Md5Matches. CheckFileEntry switches to Md5Matches, so detection gets case-insensitive comparison too. An empty md5 in the document still short-circuits to true before the comparison. An empty file digest, from a file that cannot be read, still never matches, as before.

I'm also giving InstallJob an equality operator, comparing all seven fields (url, local, commandFile, command, install, installFile, md5), with != defined from it. That makes it easy to compare queued jobs, and probably to check for a job that is already queued; I still need to confirm where the callers want it. The probe file is gaining a reader for the OriginalFilename version string in the same round, but the worker does not depend on it.

For tests, the Md5Matches cases move unchanged to the detection tests: both cases, a one-digit change, a short digest, a long digest, empty against empty, empty against full, and a trailing space. The worker table test should append "Arm(19,0)" after each case's expected events. That pins the ended step as the final event on every path, including a stop after a failure prompt and an empty start, while the remaining queue and the cleared installThread are still checked as before.